The library gives a caller no way to reproduce the command line's member-pattern rule, and no way to get the command line's wording for an entry whose data runs past the package's end. The worker therefore reaches into internal engine headers to do both, and it keeps its own copy of the group-matching logic. The library should offer the member rule and the missing-data warning as part of its public API, so that callers agree with `kestrun PACKAGE MEMBER...` without depending on internals. The library's tests should confirm both.

Today the worker includes the engine's outcome_text.h and member_pattern.h directly. It builds an RBDOutcomeSubject and calls RBD_WordDataMissing for entries flagged KR_ENTRY_NO_DATA. For matching, it normalizes the pattern, caches a per-group answer in GroupMatches, and falls back to MatchPattern. That copy of the rule can drift from the command line's, and it ties the worker to engine headers. I'm moving both pieces behind the public header.

For the wording, I'd rather extend kr_outcome_text with a new outcome value, KR_OUTCOME_NO_DATA = 6, than add a second text function. The header comment states that it is never a verdict, only a warning. In the implementation, ToEngineOutcome maps it to RBD_ENTRY_WRITTEN so validation passes, and kr_outcome_text then chooses RBD_WordDataMissing over RBD_WordOutcome. For matching, kr_member_match normalizes the pattern with NormalizedPattern and calls RBD_MemberMatches. It returns 0 for a null argument or on bad_alloc. The worker's kw_match then becomes one call per entry, which gives up the group cache in return for a single rule. Its reason buffer can no longer be sized by RBD_OUTCOME_TEXT, so it gets a fixed 1024 bytes.

The tests should pin down the rule itself. A group name chooses everything below it, with or without "./" or a trailing slash, and so does a nested group. Globs cross slashes. Sets and negated sets match one character. A prefix or a bare leaf name does not match, and neither does a path-component prefix. An empty pattern matches nothing, and a null argument returns 0. The command-line comparison should also check that the no-data warning text comes back non-empty for every entry.